The complex dot product does not give the same result on every machine. Slots 2 to 5 agree, but on processors that dispatch to slot 6 the sum comes out different in its last bits, for the same inputs. Code that moves between machines, or that compares stored results, sees the value change with the hardware. I want every vector slot from 2 through 6 to return exactly the same bits for the same inputs, at any length and any placement of either source in memory. That matters more here than whatever speed slot 6 gains today.

Today `dotOfSlot` sends slot 1 to `dotF4<CrossAcc<F4>, 1>` and slots 2 to 5 to `dotF4<DupAcc<F4>, 2>`. Slot 6 goes to `dotF8Fused`. That function aligns x to 32 bytes with single elements, but only when n is at least 16. It then runs `FusedTwin`, two 256-bit `CrossAcc<F8, true>` pairs that take 8 elements per step. After that it does 4-element steps into `a0`, then a 128-bit step and a last single element. At the end it merges the twins, folds the halves into a 128-bit `small` accumulator and finishes. Every product there goes through `fmadd`.

Slot 6 therefore differs from slots 2 to 5 in two ways. Its products are not rounded before they are added. Its sums are also grouped differently: two independent chains, eight lanes wide, plus a CrossAcc layout instead of DupAcc and a fold at the end. Either difference alone is enough to change the low bits.

I could keep a 256-bit unfused member and try to match the order. But the association across eight lanes and two chains would still not match the two-register DupAcc steps of the 128-bit member, so the bits would still differ. I could also use fused operations on the earlier slots, but those processors do not have them. The only clean choice is to run slot 6 through the same `dotF4<DupAcc<F4>, 2>` that slots 2 to 5 use. Built for AVX, its instructions are only re-encoded and compute the same values. So `dotOfSlot` collapses to two vector cases. `dotF8Fused`, `FusedTwin`, the `kFused` parameter and `CrossAcc::merge` all lose their only users and go. Even with the fused path, the accumulator-array parameter P of `dotSteps` is only ever 1, so I drop it and pass one accumulator by reference. The header comment has to say that slots 2 to 6 share one member and that no product is fused into the sum. One thing to check: the slot 6 build must not let the compiler contract `mul` plus `add` into an FMA on its own, or the guarantee silently breaks. The build's floating-point contraction settings need a look.

The FIR kernel uses a 256-bit scheme on slots 5 and 6, fused on slot 6. It needs the same treatment: one 128-bit path with two taps a step, the product rounded before the add, and a separate handling for the last tap of an odd row, so that its outputs also agree across slots. The real-valued dot product that sits next to this one should get a per-slot test as well.

The edge cases come from how `dotF4` splits its input. There is a lead-in single element when x is not aligned. The aligned-or-unaligned choice depends on which source reaches the register width. Then come two-register steps, a one-register step and a final single element. Offsets where neither source is 8-byte aligned take the unaligned path for both sources. Because the member is now the same code, all of these paths should match bit for bit, but only a test will show it.

The test should run the dot product on slot 2 and then on each of slots 3 to 6 that the machine supports. It should cover every length from 1 to a few dozen, so that steps, the lead-in and the tail each land in every position. It should also place each source at every 4-byte offset within 32 bytes, and it should compare the bits, not compare within a tolerance.